The CPU surface and texture tests each spell out a pitched float4 2D resource descriptor field by field. The setup is repeated, so it can drift between tests. I want one shared way to describe such a resource, so new tests stay short and consistent.

In the surface test that checks surfaces need arrays, I currently zero a cudaResourceDesc and then set resType to cudaResourceTypePitch2D. I also fill devPtr, the float4 channel desc, a 2 by 2 size and a 32-byte pitch. Then I expect createSurfaceObject to return cudaErrorInvalidValue. The texture test's pitched lambda repeats the same seven steps with its own base, width, a height of 2, and its own pitch. The shared test header already holds makeArray and readArray, so a small inline builder that returns the descriptor by value belongs there. Both call sites then turn into one call.

The builder has to start from a value-initialised descriptor, so every unset field is still zero, exactly as both tests have it now. I keep the channel format fixed to float4 because both callers use it. Adding a format parameter would only add noise. Behaviour should not change: the surface test must still get cudaErrorInvalidValue, and the texture alignment cases must still pass or fail as they do now.